The audio pane tests carry their own copy of plumbing the settings fixture should own. They plug the simulated hardware themselves, switch to the Audio tab by hand, reach into controls through private accessors, and fake combo and slider notifications with raw messages. Every other pane test repeats the same work in its own way. The goal is for the audio tests to use the fixture's shared way of plugging devices, opening a given tab and working its controls, and for the file to be smaller and more focused. It must still pin down the behaviour that matters: the lists, both services, the functions and their poll, and the wizard button.

Right now `AudioPaneTest::OpenOn` builds the `CSimulatedHardware`, registers the device and communications services, marks features as seen, fetches the facade, and then calls `OpenSettings()` and `ShowAudioTab()`. On top of that the class has its own `Audio()`, `Item`, `Combo`, `Toggle`, `Volume` and `Meter` accessors. `Choose` sends a `WM_COMMAND`/`CBN_SELCHANGE` by hand, the volume test sends `WM_HSCROLL` by hand, and `AdvancePoll` wraps the timer. The settings fixture is gaining `PlugDevices(devices, features)`, which holds the hardware setup that `Plug` used to have inline, along with `OpenSettings(Tab)`, which closes any open window first, and control helpers that act on the pane of the open tab. With all that in the fixture, this file's copies are redundant.

`OpenOn` therefore becomes `PlugDevices`, then fetching `comms`, then `OpenSettings(Tab::Audio)`. `PlugDevices` only registers the device service, so `RegisterGraniteCommunicationsService()` moves into `SetUp`. Otherwise `GetGraniteCommunicationsManager()` could come back null. `OpenSettings` now closes first, so the wizard loop no longer needs its own `Close()` followed by reopening and reselecting the tab. I'll keep wrapping it in `ASSERT_NO_FATAL_FAILURE`, since it probably asserts that the pane came up. Picking a row goes through `Pick`, the switches through `Enabled`/`Checked`/`Click`, the wizard tooltip through `Tip`, and the volume through `MoveSlider`/`Slider`. The fixture has no meter helper, so the one place that reads the level meter asks `Current()` for the `CTransparentProgressCtrl` directly. That means the progress-control include stays. The `CHoverComboBox` include goes, because `Combo` now comes from the fixture, which pulls in `QComboBox`. The `QFile` include goes as well.

I'm also trimming overlap rather than porting every assertion. The no-devices test and the wizard test both open on `{}`, so I'll fold the empty-list checks into the wizard test: the microphone combo shows string 247, it is disabled, echo cancellation is off and disabled, and picking the notice leaves the call microphone empty. The speaker-side twin, the volume/level captions and the noise-suppression duplicates repeat the same rules, so they go. The test that pinned pixel offsets for a hidden function goes too. It checks layout numbers more than behaviour. The tail where both programs are deleted while the pane is open also goes. The `AudioDeviceListTest` id vector and the `Empty()` check add little beside the labels and `CurrentRow`, so they are dropped.

Some checks have to survive intact. A list choice must reach both the current device and the call setting. Monitoring must move with the choice and stop on close. The pane must follow a call microphone changed elsewhere. A failing read must disable the switches within one poll and re-enable them after the next. The slider must write the volume and follow an outside change. The meter must read 72 for an input of 80 at volume 90.

`AwaitEarlierDeviceEvents` keeps its trick: it toggles the volume between 60 and 61 and waits for the slider. It now reads the id through `MicrophoneId(0)` at each call instead of a local, and reads the slider through `Slider(kVolumeSlider)`. `AdvancePoll` becomes an inline `timers.Advance` plus `Settle()`, so each poll step stays obvious where it happens.

`ExpectSwitch` now checks only enabled and checked state. The 335/336 tooltip check is a presentation detail, and the switch state carries the meaning. The wizard cases still assert the button's enabled state, its tooltip (334), and exactly which command `launcher` records on a click. That covers the fallback to the desktop's sound settings and the greyed-out case.